The GUI test source no longer matches the project's formatting style. Several lines run past the column limit: long menu-title comparisons, Japanese test fixtures, a chained screen-grab call and a long list of menu item names. One include sits out of alphabetical order, and the `public:` label in the quiet host class is not indented the way the formatter wants. Running the formatter over the tests produces a noisy diff, so real edits get lost among whitespace changes. I want this file, and the other test files with the same problem, to read as the formatter would write them, with no change in what any test does.

Right now the GUI tests compile and run, but the layout drifts from what the formatter produces. The Qt includes are almost alphabetical, except that QScrollArea sits between QGroupBox and QKeyEvent instead of after QScreen. QuietHost has its `public:` label at column zero, while the formatter puts access specifiers two spaces in under a four-space body. Many statements fit on one line only because nobody has wrapped them: the EXPECT_EQ on the joined menu titles, the WriteLines calls that set up the J_League and J_Studium fixtures, the pasted page literal, the EXPECT_NE that searches the written 鹿島.txt, the one-line bodies of OnScreenNow and DrawnAfresh, and two entries in the GuiPaint step table.

The cause is simple. These lines were written by hand, or before the current style applied to the tests, so formatting the whole tree rewrites them. The fix is to run the formatter and keep its output, not to hand-wrap lines my own way. A hand-wrapped line that differs from the formatter's choice would just come back on the next run. The same holds for the other test files that change with this one: the driver tests, the data-edit-save tests and the page-import fixtures all have over-long lines of the same kind. I should format them together so the tree ends up clean in one pass.

Most results are plain wraps. The menu comparison moves its expected string to a continuation line aligned under the first argument. The chain in OnScreenNow breaks before each `->` and `.` call after `screen()`. DrawnAfresh becomes a normal three-line function. The GuiPaint steps that name the entry screen and the data-read panel put their lambdas on the next line. The 24 menu item names in EveryScreenDrawsFromTheMenu reflow into three rows of eight, padded so the columns line up, which is why "N8" picks up extra spaces after its comma. The list keeps the same items in the same order, so the loop still fires each handler in turn.

The risk I want to rule out is a wrap that changes meaning, since these tests compare exact strings. In this file no literal is split. The long fromUtf8 strings move to their own lines but stay whole, so the 5000-line advert filler, the tab-separated match row and the expected log text "鹿島書込済\n\n1試合書込" keep every byte. In the driver tests some expected output does get split into adjacent literals, for example the p_Mode1 line broken before "enabled=1\n". Adjacent literals join at compile time, so the compared text does not change. I should still check each split there to make sure no space is lost at the break. Full-width Japanese text probably counts differently toward the column limit than ASCII does, which explains why some of these lines wrap while others of similar byte length do not. That is the formatter's decision, and I accept it.

Nothing outside the tests needs to change for this. Whether the style file itself needs editing is worth a quick look, but the output here reads like the existing rules applied to files that had been skipped.

No new test is needed, because behaviour is exactly what must not change. The check is that the whole suite passes unchanged, including GuiImport, GuiPaint and the driver dump tests with their exact expected strings. Running the formatter again afterwards should leave every file untouched.